The token cache and the private key loader each carry their own code for reading a small file without blocking and within a size bound, and they word their refusals differently. They should share one reader so both behave and report alike, with the cache tests expecting the shared wording.

Today read_cache_file opens with O_NONBLOCK and O_NOFOLLOW, fstats, refuses anything that is not a regular file as "not a regular file", refuses a mode open to others, and then read_all reports "the file is larger than 1048576 bytes". read_key_file repeats the open, fstat and read loop, but it reports a directory with strerror(EISDIR) and says "larger than N bytes". I am moving both onto util::file::read_regular_file. The cache passes follow_links = false and its mode test as the check, so that test still runs from the file's status before any read. The key path keeps its own messages and its UTF-8 check around the shared call.

Because the shared reader reports a directory with the system's error text and the bound as "larger than N bytes", the cache test has to expect "Is a directory" and "larger than 1048576 bytes". The FIFO and "mode 0644 is open to other users" cases should keep their wording, and the test should go on pinning each refusal reason.